If the main window's screen store can't get its buffer at creation, for example because the configured buffer size is too large, the window still opens. The screen then silently keeps and shows nothing. Creation should fail loudly instead. Also, shutting down must not hang forever or leave a runner's reader thread inside a destroyed object when that reader won't leave.

In OnCreate I call m_view.m_store.Resize with BufferMegabytes shifted left by 20 and ignore the result. When the allocation fails, the view has no block and the window goes on as if nothing happened. I'll check the return value and throw std::bad_alloc. Returning -1 from creation would be quieter, but the failure would then look like any other create error. A screen that never says why it is empty is what I'm trying to avoid, so I'd rather let the framework end with the allocation error. A test can subclass CMainWnd, catch bad_alloc in WindowProc and return -1 for WM_CREATE. Under a guard that fails large allocations, it should pin three things: the exception was raised, CreateMain fails, and the store's m_nCapacity stays 0.

OnDestroy currently calls WaitForReader on m_cmdRunner and m_shellRunner with kReaderWaitMs. If that wait times out, nothing more happens. I'll switch both calls to the runner's new Close. Close ends the run and its child, then waits the same bound. If the reader still hasn't left, it ends the child and then the process with a dedicated exit code, so no thread outlives the object. Both runners are handled the same way.